Building the signed query text has two separate fast paths for the case where urllib.parse.quote is still the original. The per-pair path in query_piece duplicates what the native query-string path already covers. We want a single fast path, so that quoting behaviour cannot drift between the two.

Right now query_piece stores the pair's key and value in the record and converts the key to text. Then, if fast.quote.holds(), it takes str() of the value, runs quote_text on it and joins key, "=" and the quoted value. Otherwise it looks up urllib through lookup_global, gets parse, and calls the Python-level quote. The native query string probably already handles the whole join when quote is unpatched. If so, this function only runs when quote might have been replaced, and the fast.quote branch here is dead or redundant. I'm removing that branch and noting the precondition in the comment rather than keeping two native quoting routes.

I still need to confirm that the caller never reaches query_piece while fast.quote.holds() is true. If it can, that case now goes through the slower Python call. The output should be the same, just slower. A test should patch urllib.parse.quote with a sentinel and check that every piece reflects it. A second test with quote left unpatched should check that the signed text is unchanged.